The folder checks in the conversion code take the user's folder as a bare string, while the conversion target code already keeps a parsed form that carries both the typed text and the filesystem path. The result is that each check re-parses the text and can resolve it differently from the caller. The database-folder test and the database lock should accept that parsed folder directly, so every check judges the same folder the user typed.

Today IsReferenceDatabaseFolder takes a std::string_view and builds a TDatabaseFolder from it. That constructor calls SetName, which appends a trailing delimiter to the text and works out the path again from that. Callers in the conversion code already hold a TTargetFolder with Text and Path. Yet HoldsDatabase, FindStoppedRun, CheckTargetBeforeRun and OpenOrCreateTargetDatabase all pass only newFolder.Text to IsReferenceDatabaseFolder, TDatabaseLock::Exclusive and CheckTargetCanBeWritten. So the path computed once is thrown away, and each callee probably rebuilds it on its own. It is easy for one of those rebuilds to drift from the others, for example on a trailing slash or unusual characters.

I will rename TTargetFolder to TTypedFolder, since it is now used for more than the conversion target. I will then have IsReferenceDatabaseFolder, TDatabaseLock's Exclusive and Shared, and CheckTargetCanBeWritten take it by const reference. TDatabaseFolder gets a constructor from TTypedFolder. It sets the name to the text with a trailing delimiter and takes the folder from the stored Path plus an empty component, rather than re-deriving it. I could keep string overloads alongside, but then callers would keep taking the lossy route. I'd rather every caller say which folder it means. The string form of OpenOrCreateTargetDatabase stays and simply wraps the text.

Tests must wrap their strings in TTypedFolder. This covers the nine-file folder test (with and without a trailing "/"), the lock test including the missing "none" folder, and the letter-case store test. They should still pin down that every one of the nine files must be present. A directory named Journal.PDB must not count as the file, and Index.PDB must not be created by the check. I still need to grep for other callers of the changed signatures.